Several tests install process-wide hooks: the Qt message handler, the main form and the map view refresh hook. They undo these by hand only at the end of the test, so a failing check that returns early leaves the hook installed, and later tests run against it. Each hook should be undone however the test exits, and a worker thread should never be leaked.

Today logWriteFailureEndsQuietly and debugOutput call qInstallMessageHandler(captureMessages), do their work, and then call qInstallMessageHandler(nullptr). That resets the handler to Qt's default rather than putting back whatever was installed before. In debugOutput, QTRY_VERIFY sits between the install and the reset, and it returns from the test when it times out. In that case the capture handler stays in place and the raw QThread is never deleted. The same pattern appears elsewhere. The password test saves the handler in a member and restores it in cleanup. Its cleanup calls App::setMainForm(nullptr) only after QVERIFY2 checks that can return early. The shortcut test sets the refresh hook around a QCOMPARE.

Adding more manual resets would not fix this, because any early return skips them. I want a small shared RAII helper, ScopedHook, that takes the setter and the value and undoes the hook when it goes out of scope. For qInstallMessageHandler the setter already returns the previous handler. For App::setMainForm and App::setMapViewRefreshHook, I still need to check how the helper restores them. Where a hook spans init and cleanup, a std::optional member holds it, and I reset it explicitly. In the password test, the main form, window and home must be torn down before the checks that can bail out. The thread goes into a std::unique_ptr so an early exit cannot leak it. The existing assertions on captured messages stay as they are, and each hook must be gone before the next test starts.